A picture already on the card when the tether opens, whose date falls since the session began, is left out of the session whenever the body's clock is only estimated from announced pictures. It may well have been taken as the program connected, and then the user loses it. Such pictures should be fetched and shown, with a warning that they might predate the session. A picture dated before the session's beginning should still count as missed.

Today, when a picture is on the card at the open and its date is since the session began, it counts as this run's only if the clock was read from the body. On an estimated clock the listing stands and the test expects Taken::Missed. That estimated clock runs behind by however late the announcements came, so a date since the start cannot tell a picture taken as we connected from one taken moments before. Dropping it loses a real shot. Fetching it only costs showing an older picture. I would rather fetch it and log a warning through logFetchedThoughUnsure, gated on picture_fate::sinceSessionUnsure, than stay silent. In deferredToTheCardLook I also only judge by date when an offset exists. Without a known clock, the card look, which knows the listing at the last quit, decides.

The tests should pin the bounds. On an estimate, 5 s since is tethered and 1 s before is missed, since a behind clock can only make dates look older. On a read clock, 5 s since is tethered. A read clock at 60 s since should count as missed, because a picture held at the open cannot be that new unless the clock was set back. Whether datedSinceSession already enforces that window still needs a look.